The names that arrive from outside (relative paths from version files and the repair list, file names from the update server, the demo marker's folder name) are each checked by their own hand-written rules. The rules disagree. One rejects the DEL character and the other does not. Only one treats "." as unusable. None of them considers a drive prefix. Every caller must also remember to reject empty names itself. I want one shared set of rules applied the same way everywhere, so that whatever passes any check stays inside the folder it is joined to.

Here, `ServerFileName` walks the name and returns empty on any byte below 0x20 or equal to 0x7F. It remembers the last forward or back slash, takes the part after it, and rejects that part if it is empty, "." or "..". `SaveWithSpaceCheck` stacks several conditions: an empty folder, an empty relative name, an empty server-name reduction, and a failing `Game::IsSafeRelativePath`. That last function rejects a leading separator, bytes below 0x20 and ".." components. It lets 0x7F, "." components and drive-like prefixes through, and it accepts an empty string, which is why callers add their own emptiness tests. Other callers repeat the same pattern with small variations, so the accepted set depends on which caller a name reaches.

I am moving these decisions into the shared `OutsideNames` policies in platform/names. `ServerFileName` keeps its separator scan to find the last part. It then rejects the whole name if `OutsideNames::HasControlCharacter` finds a control character anywhere, not only in the last part, and returns the last part only if `IsPlainName` accepts it. `SaveWithSpaceCheck` reduces to an empty-folder test plus `IsRelativePath` on the whole relative name. The old route through `ServerFileName` also rejected a name that ends in a separator. I still need to confirm that `IsRelativePath` rejects empty names and trailing separators, or this caller loosens. `IsDotName` and the `GameNames.h` include go away here. Elsewhere, `IsSafeRelativePath` gives way to `StaysInGameRoot`, and the other callers switch to the same policies.

The fuzz harness should pin this down. Any accepted plain name must survive `ServerFileName` unchanged, carry no drive prefix and pass every policy. Any accepted relative path or resource key must contain no backslash and, once joined and normalised, stay under the folder. Bytes 0x7F and below 0x20 must never get through.